The main window's menus are incomplete. The File menu has no Preview/Print entry. The Options menu holds only "Insert Today". There is no Help menu. Users cannot set the default hourly rate, the window magnification or the default folders for client files and RTF work files. They cannot force Word or Wordpad, and they cannot reach the table of contents (F1), the manual, the tutorial or the About box. These entries should appear in the menu bar. Preview/Print should also be available from the main right-click popup, so that the familiar commands are back where users expect them.

Right now the MainMenus constructor builds the File menu as New, Open, Save and Save As, then a separator named "N1" that anchors the recent-files list, then Exit. It builds the Display menu through buildDisplayMenu. The Options menu is created inline and holds a single "mnuInsertToday" action with Ctrl+T. No Help menu exists. The popup "popMain" repeats the file actions after a separator. The missing commands were never given actions, so the window has nothing to connect to them.

For File, I insert a separator and a "mnuPreviewPrint" entry ("&Preview/Print") after Save As, placed before the recent separator. That keeps "N1" as the boundary RebuildRecentMenu depends on. I keep the returned QAction pointer and add it to m_popup after its own separator following the file actions. A QAction can sit in several menus, so this avoids creating a second action and a second connection.

The Options menu grows enough that an inline block would clutter the constructor. I pull it into buildOptionsMenu, the same pattern as buildDisplayMenu. I add buildHelpMenu for symmetry. Options gets these entries in order:
- "Set Default Hourly Rate"
- "Set Window Magnification"
- a "Set Default Directories" submenu
- a separator
- checkable "Force Word" and "Force Wordpad"
- "Insert Today", which keeps its Ctrl+T shortcut

The submenu holds "Client files (TL5)" and "RTF Temporary Work Files". Each carries a "Tag" property (1 and 3) saying which folder it sets. The window can then read the tag and pass it to a single DefaultFileLocation handler rather than hard-code one lambda per folder. I considered connecting each entry separately, but the tag keeps the folder identity next to the entry that owns it. Help gets "Table of Contents" on F1, then "Manual", "Tutorial" and "About".

Edge cases. Ctrl+T must survive the move, since pages rely on it. The two Force entries are checkable, but nothing here makes them mutually exclusive or ties them to a stored setting. That probably belongs in the option handlers, and I still need to check it. F1 as a window-wide shortcut could clash with any per-widget F1 handling; that needs a look. The popup currently registers only its override actions with the window for shortcuts. Preview/Print has no shortcut, so it needs nothing there.

Elsewhere, the main window has to construct the print, option and help command objects. It must connect each new object name through onAction, reading the Tag property for the folder entries. Help needs the folders and dialogs so it can open the installed PDF manual and the tutorial HTML from the program folder, and show warnings when they are missing or no application is associated. There is also a new hourly-rate dialog.

Tests should pin down several things. The Help menu's entry texts and order must be exactly the four listed, with F1 on Table of Contents. The Options entries must exist with their checkable flags and tags. Preview/Print must appear in both File and the popup. The recent-files separator must stay after Preview/Print, so rebuilding the recent list still inserts in the right place. The installed-documents behaviour (found, missing, no reader) belongs in the help command tests.